Several sources, this one included, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, so later changes show only real edits.

In this file, two statements are wrapped by hand where the formatter breaks them differently. One is the loop initializer in SignedBits, which complements negative values before counting magnitude bits. The other is the std::max over the four rect fields in WriteRect. I reflow both to the formatter's breaks: the ternary splits at its arms, and the max call sits whole on a continuation line. I make no semantic edit. SignedBits keeps its complement-for-negatives logic and its one bit for the sign, and WriteRect still takes the widest of XMin, XMax, YMin and YMax.

Doing this by hand risks drifting again, so I run the formatter over the whole tree rather than fix lines piecemeal. That touches other files too, such as the test movie builders and the web movie backend. Any non-whitespace edit that rides along in those files needs its own check. Here, the existing rect-writing tests should pass unchanged, and a formatter check over the file should report nothing.